The window front end builds its own "无法准备驱动器目录" failure message from private constants. The unattended mode needs the same text. Both front ends should report an unusable drive prefix with identical wording, and the window should use the message-button values that the shared message-box interface now expects.

Today runWindow catches a Failure from drives.ensureLayout() and joins kPrefixUnusable, the prefix path, kReasonSeparator and failure.what() itself. It then passes norvel::kOkCritical to messages.show. Shared start-up code is taking over this wording, with kReasonSeparator declared in the shared header next to prefixUnusableMessage. Keeping a private copy here would let the two front ends drift apart, and it would also clash with the shared kReasonSeparator, which is probably visible through the included header. So I'm deleting the local constants and calling norvel::prefixUnusableMessage(prefix, failure.what()).

The message box interface now takes a MessageButtons enum, so the int constant no longer fits and I'm switching to MessageButtons::OkCritical. The include of window_handlers.h is probably no longer needed here and can go, while the startup and program_folder headers are added. The early return of 1 on failure stays as it is. A test should pin down the exact text, "无法准备驱动器目录 <prefix>：<reason>", with OkCritical under kCaptionError.